The main window never becomes the message target of the poll and playback worker threads, so their messages do not reach it. If the window is destroyed while those threads are still posting, they must stop posting to it rather than keep using a target that no longer exists. Ensure both hold while the threads keep running across repeated window creation and teardown.

Right now the TMainForm constructor creates messages_ (a QtMessageTarget) and wires up the page actions. It never tells the global PollThread or PlayThread about that target, and the destructor is defaulted. So the threads either post nowhere or keep whatever target they had before. I want the window to attach itself once it is built and detach before messages_ is freed. The threads' SetMessageTarget setter seems to guarantee that once it returns, the thread will not post to the old target again. That makes clearing it in the destructor body enough, because the body runs before members like messages_ are destroyed. Either global may be null, for example in tests or when a thread does not exist, so each call needs a null check. This file needs to include Globals.h and the two thread headers.

The test should create and destroy the window several times while poll and play are both running. Each time it should check that both threads report the window's target while it lives and report nullptr right after it is reset. Playback should still be running at the end, which shows that detaching does not stop it.